A U+FEFF character that starts a JSON string is silently lost. A key or text value whose first character is U+FEFF comes back without it, and a run of leading ones is lost too. This happens when decoding our own strings, and it also happens in the Qt reference parser we compare against. Fuzzing turned this up with a file where one key began with U+FEFF. Inside a string the character is data, not a byte-order mark. It must survive a round trip through toJson and fromJson, and through QString. Our parser and the reference must agree on such input.

Today the decode helper passes the UTF-8 bytes straight to QString::fromUtf8. That function treats a leading U+FEFF as a byte-order mark and drops it. Any key or text we turn into a QString therefore loses a leading U+FEFF, and a value such as two marks followed by "x" comes back shorter. The comparison side has a similar problem. Qt's JSON parser decodes each string with QString::fromUtf8, so it drops a raw U+FEFF at the start of a string. It keeps an escaped \ufeff. As a result the reference and our parser disagree on such input.

I want to avoid hand-rolling UTF-8 decoding, so in decode I count how many whole three-byte mark sequences lead the string. I emit that many QChar(0xfeff), then let fromUtf8 handle the rest. For the reference I rewrite its input before handing it to QJsonDocument::fromJson. It already accepts \ufeff, so every raw U+FEFF inside a string that does not follow a backslash becomes that escape. The scan tracks whether it is inside a string by toggling on quotes. It copies a backslash and the byte after it together, so an escaped quote does not end the string. A mark outside any string is left alone, which keeps the real document-level byte-order mark and white space behaving as before.

The edge cases are several. A string that is only marks must work. Marks can be repeated, can sit mid-string, or can already be escaped. A mark can come right after a backslash; the scan copies only the single byte after a backslash, so the rest of that mark passes through raw. A mark key can sit next to keys with lone surrogates and odd bytes.

The tests pin this down. I add fromJsonMatchesQt rows for each of those cases. A new byteOrderMarkIsData test builds a tree whose key is the mark and whose value is two marks plus "x". It checks the QString form and a toJson/fromJson round trip. It then loads the fuzz file, compares the result with JsonReference, and asserts three keys, exactly one of them starting with the mark. That fuzz file has to be added to the test data directory.